Redrawing a live chart that only gained new points still costs as much as the whole series, because what the browser holds is tracked by copying every point list. Appending redraws should cost only the new points, and any other change must still resend the whole figure.

Today `build_figure(chart)` puts the series' own lists into the figure as its point lists. So the `_live` state has to keep, for each trace, a copy of x and y as the browser holds them, and each redraw compares those copies with the series to confirm they still start with the same values. That is a full copy plus a prefix comparison on every serialization, growing with the series. I plan to have the figure builder own its point lists. It makes them once and then only appends the values added since the previous redraw. The record for each list then needs only the list object, its length and its last value: while it is the same object, what the browser holds is still its start.

The catch is that the builder's lists no longer show in-place edits, replaced lists or shortened lists in the series. So I need `lists_current(chart)` to check that every drawn value is still in place, and `build_figure(chart, anew=true)` to rebuild from the series when it is not. The live code needs to reach the chart for that check. `live_state_new` will therefore take the chart and keep only a weak reference, because the chart holds `_live` and a strong reference would form a cycle. `chart_init` passes `self`. Tests should cover several appends sending only the new points, and a changed earlier value, a replaced list and a shortened list each causing a full, correct figure to be sent.